In the fraction-reduction exercise, a long numerator or denominator of four or five digits runs into the "=" and the final fraction placed after the column of numbers. The "=" and the final fraction should stay clear of the numbers at every screen size. For short numbers they should sit at their usual design place.

Right now Form1 builds its controls once from the design returned by disegno, and "LbUguale", "numfinale", "Lineafinale" and "denfinale" always sit at their fixed design lefts. The numerator and denominator labels start at left 525 and grow with their text. A wide number therefore reaches past the design's "=" position, which the variant stores as sinistraUguale, and the labels overlap. So in the header I declare a private posaFinale() and keep finale_, a vector of pairs holding each final widget and its design left. That needs <utility> and <vector>.

Before the final fraction shows, posaFinale measures every visible number label. It does this with the font set to the design's 36 points, so the result is the same at every screen size. It takes the rightest edge, adds a gap, and shifts the four widgets right only by however far that point passes sinistraUguale, never left. I keep the design lefts rather than reading the current positions, so short numbers return the widgets to their design place. Tests should resize to 800×600, 1280×1024 and 1920×1080, with no overlap at any size. After a short fraction, "=" should be back at its design x.